Drawing objects on a label cannot be duplicated yet. Copy-paste and duplication need a faithful copy of any object, including objects kept as they were read from a template, and a way to place that copy into a layer with a fresh id from the document's id counter. Saved output must show the new id. Callers also need an object's normalised bounds in a device's units, or in the page format's printer dots when no device is given. An edited child should refresh the group it belongs to. Deleting a group with many children is needlessly slow.

Today a CDrawObj can copy fields from another through CopyFrom and compare through IsEqual, but nothing creates a new object of the right class. So a retained object, which keeps its read element, cannot be duplicated. The base needs a virtual NewOfSameClass that subclasses override, and a Clone built from it plus CopyFrom. Placing the copy is a separate step. It gets the layer, and it takes m_pageFormat.m_maxid from the layer's document as its id. The counter then grows by one, but only while it is below INT32_MAX. Without a document, the copy keeps the source's id. I also add Refresh, which reloads and then walks up m_parentGroup. It also needs GetBoundsForDC, which normalises m_rect and converts it through the layer's m_labelFormat, and leaves it unconverted without a layer.

The retained class is the awkward part. Its element lives in a pugi::xml_document, which cannot be copied, and a tree per object costs a lot of memory. I plan to keep the element as compact XML text and parse it again on save. A copy with a new id would otherwise write the old id back, so I also record the id and name as read. Save then rewrites them when they differ, the same way the geometry is rewritten. m_parentGroup becomes a plain CDrawObj pointer, since a group may be a retained object and not a CDrawGroup. DeleteWithVariables currently erases from the front of the child vector one child at a time. Moving the whole vector out first and deleting from that avoids the repeated shifting.

The test should load a line with id 3 and maxid 40. It should check that a loose clone keeps id 3 and compares equal. Placing the clone should give id 40, bump the counter to 41, leave the name empty and save the same element with id 40. For bounds, a reversed 2540 rectangle should come out as 0..600 without a device and 0..96 at 96 dpi.